Every event handler in the main window and the panels around it has its own try/catch that catches std::exception and logs it under a fixed label. This boilerplate is repeated everywhere, it is easy to get slightly wrong, and it hides the actual handler logic. I want these handlers to use one shared error-trapping route on the station. The logged labels and the current behaviour should stay exactly as they are.

In formLoad, formActivate and exitProgram, the body sits in a try block. Each catch takes a std::exception and calls m_station.logError(e, label), with labels such as "Mainform Form_Load", "MainForm Form_Activate" and "MainForm mnuDateiBeenden_Click". CompanionArea, BrowserPanel, DoseListPanel, DosisForm and CompanionPanel follow the same pattern. My plan is to route each of these through a station helper, trap(label, callable), and pass the body as a lambda that captures by reference, so locals and members behave as before. If trap just runs the callable inside the same try/catch and logs through logError, nothing observable changes. It needs a look whether trap already exists with exactly that behaviour or whether I add it to Station. A macro would also work, but a function taking a lambda is clearer and easier to test.

Several details must hold after the change. formLoad still returns true whenever no exception or only a std::exception is thrown inside. In exitProgram, the m_exited guard stays outside the trapped block, and the loop over top-level widgets still runs after the block. Every label must keep its exact spelling, including the "Mainform" versus "MainForm" inconsistency, because the log output depends on it. Non-std exceptions were never caught before and should still propagate. A test should check that trap logs a thrown std::exception under the given label, that code after the trap call still runs, and that the trapped body runs exactly once when nothing throws.